Today the window only remembers a width the player dragged the corner to, and that width is dropped whenever "ui_size" changes. The window should reopen at whatever size it last had, whether dragged, picked from a zoom choice, or simply opened at. That should hold on the next app start and in a reloaded DAW project, including sizes beyond 150 %.

WindowSizeMemory keeps a width and the "ui_size" it was taken at as optional properties of the parameter state. recall() takes min and max widths and the current uiSize, and forget() removes both keys. At present the editor stores only widths dragged outside the "ui_size" steps, and it calls forget() when the parameter moves. So a zoom chosen from a menu, or the size the editor simply opened at, is not kept. The window is also going to reach 200 % while "ui_size" tops out at 150, so zooms past 150 have to live in this remembered width.

Because remember() already stores the uiSize beside the width, I can drop forget() altogether. A width recorded at a different "ui_size" just doesn't count in recall(), which handles a host automating the parameter with no extra bookkeeping. Older builds that cannot open that wide should still clamp or fall back to "ui_size" on their own, and I need to confirm recall() rejects widths outside its bounds. Every caller of forget() has to go, and the header comment should describe the new meaning. Tests should pin down three things: a width stored at a matching uiSize comes back, the same width at a different uiSize yields nothing, and a width outside the min/max bounds is refused.